Two tests in the Aloud suite, the one for a lost sound server and the one for a frozen sound server, each repeat the same block of setup. That block copies the system environment, points PULSE_SERVER at the test's own sound server, and starts parlen-say from PARLEN_BIN_DIR, falling back to the current directory. The copies can drift apart, and any further test that needs parlen-say against its own server would copy the block again. I want that startup written once and shared, with both tests behaving exactly as they do now.

Today ParlenSayReportsALostSoundServer and ParlenSayReportsAFrozenSoundServer each build a QProcessEnvironment from the system environment. Each sets PULSE_SERVER to the OwnSoundServer's Address(), applies that environment to the QProcess, reads PARLEN_BIN_DIR with a fallback to ".", and starts parlen-say. The only difference between the two is the argument list: the lost-server test passes "--events" and the frozen-server test passes "-". Everything after the start, such as waitForStarted, the writes and closing the write channel, is specific to each test and stays where it is.

I will pull the shared part into a free function placed just above the first test that uses it. It takes the QProcess by reference, the server by const reference and the QStringList of arguments. QProcess cannot be copied, so the caller keeps ownership and keeps the waitForStarted assertion. That matters because ASSERT_TRUE only works inside a void function and reports failures best at the test's own line. A fixture method would also work, but a plain helper is enough and can be used by any test that has an OwnSoundServer. Address() has to be callable on a const object for the const reference to compile, which I still need to confirm. In the frozen test, Freeze() is called before the helper, so that order is unchanged.

There is no new behaviour to test. The two existing tests are the check: they should pass just as before, which shows that the environment and the binary path are still set up the same way.